The reflected-XSS matcher is checked today only against itself, with shared searches compared to fresh ones. Nothing confirms that its overall answer on arbitrary text equals what its steps as written would give. Optimizations could drift from the intended behaviour unnoticed. The fuzzer and the unit test should catch any such divergence.

The fuzz target currently runs XssMatcher::get_matches three ways: Shared, Direct, and the default sharing. It checks that all three agree. It also compares per-hit scores of object and function names against the function's plain steps. That shows the search-sharing paths are consistent with each other. It does not show that the whole matcher computes what its rules say. A bug common to every path, say in a pre-filter or in how a hit's patterns are chosen, would pass unnoticed. So I want a straightforward reference matcher, PlainXssMatcher in a testing-only header. It should apply the pre-filters directly from their lists and take a hit's patterns from their keyword lists.

In the fuzzer I make it a static const, so each input does not pay construction cost. Then I check that its get_matches(text, traits) equals the shared result. Comparing against shared is enough, since the other paths are already tied to it. The unit test with random keyword-and-syntax texts gets the same assertion, so normal test runs also cover it. Its comment needs updating to say that it now checks the steps as written too.